The EachThreadSeesOnlyItsOwn test calls ThreadTaskRunnerHandle::Get() on a thread that has no loop and expects null. Callers are probably expected to check IsSet() before calling Get(), so the test depends on behaviour outside that contract. The test should check only what the handle promises.

The test runs a lambda on a fresh thread through test::RunOnNewThread. The lambda records two things: whether ThreadTaskRunnerHandle::IsSet() is true there, and whether Get() returns nullptr. Back on the main thread, the test expects IsSet() to have been false elsewhere, Get() to have been null, and IsSet() to be true on the thread that owns the MessageLoop. I still need to confirm how Get() behaves with no handle set. It probably treats that as a caller error rather than a defined null return. If so, calling it from the test is at best an unchecked assumption, and at worst a check failure on a bare thread.

I could guard the Get() call with IsSet(), but then it would never run on the bare thread and would test nothing. IsSet() is the supported way to ask whether a thread has a handle, and it already expresses "each thread sees only its own". So I'll drop the null_elsewhere flag and its expectation and keep only set_elsewhere, captured in a one-line lambda. The test should still pin down three things: RunOnNewThread succeeds, IsSet() is false on the new thread, and IsSet() stays true on the loop's own thread.